When the main loop's inner pass is idle, it sleeps by waiting only for a key. While it sleeps, incoming data on network sockets and any due timers are not served until a key arrives or the wait times out. The idle sleep should wake for any of these events, so that a server stays responsive without spinning.

Today, InnerPassStep checks whether the previous pass did anything. If it did nothing, it calls Plat().keyboard->WaitKey(kIdleWaitMs). That call puts the kernel to sleep for up to 50 ms, but only a keystroke ends it early. Now that there is a Poller meant as the single place the program sleeps, with its watched handles and timers, a key-only wait leaves socket callbacks and timers unserved for the whole idle interval. The fix is to wait on the poller instead: WaitUntil(NowUs() + kIdleWaitMs * 1000). The Poller contract says a waiting key also ends WaitUntil, so keyboard responsiveness is kept.

I ignore the return value. The pass that follows checks stop requests and activity in any case. kIdleWaitMs stays at 50; only its comment changes, to describe the wait as ending on a key, a handle or a timer.

Platforms have to provide Plat().poller. The tests' FakePlatform now carries a FakePoller built on the fake clock and keyboard. A test should pin down three things:
- an idle pass advances the virtual clock by at most 50 ms;
- it returns early when a timer falls due or MakeReady fires;
- it returns at once while keys are queued.